TOLQtools::sigmoid sets up a scratch work array on every call, even when the source and output buffers do not overlap and no staging copy is needed. The common non-overlapping and in-place calls should do no scratch setup at all, with unchanged results.

Right now sigmoid always constructs detail::WorkArray<double> staged. Its size is length when the output clobbers the input and 1 otherwise, so the usual case still pays for setting up a one-element buffer that is never used. The overlap test stays as it is: clobbers is true only when buf3D starts after src and less than length doubles past it. Only that case needs src copied first. I am splitting the function on that flag. When it is false, I call kit::Sigmoid straight on src and return. When it is true, I build the staged array of length, copy into it with ippsCopy_64f, and run Sigmoid from it. Swapping pointers while building the array lazily would also work, but the early return is simpler and shows plainly that the array exists only on the overlap path.

The non-staged path covers buf3D equal to src and buf3D starting before src. Both rely on Transform loading every value before any store that could overwrite it, so I am writing that guarantee into Transform's comment. A length of zero gives zero bytes, so clobbers is false and nothing is allocated. Tests should compare three cases against a separate output buffer: in-place, output shifted forward into the input, and output starting before the input.